When a file puts several ligands of one name at one residue number with no chain letters, for example FX0, CLR, FX0 all at 0, the split-number check wrongly treats the returning name as one residue split by another line. It then holds them as one residue or refuses them. Ligands that return at a distance should stay separate residues. Polymer residues should keep today's handling.

Today both the row-level watch (settle_pending) and coords::check_split_numbers call a residue "returning" as soon as the same name reappears at the same number and chain after a line of another name. Nothing checks where the atoms lie. That fits a polymer residue split by an inserted line. It does not fit ligands from several chains written at number 0 without chain letters. The rule I want is that a real split-off part is bonded to its residue, or to the line that split it. So for non-polymer names I'll also require an atom within chain-bond reach. The row check tests the next row's xyz against both pending residues. The model check tests residues q and s with a box prefilter before comparing pairs. Polymer classes skip the distance test, so the current behaviour stays for them.

Both places need the same reach. Right now kChainBondReach lives in an anonymous namespace in another file. I'll move it into this header as an inline constexpr and import it there, and document that no part of a residue lies farther than this from the rest of it. settle_pending needs the next row's coordinates, with nullptr at the report call. Tests should cover FX0/CLR/FX0 far apart, which gives separate residues. They should also cover the same sequence within 2.1 Å, which gives one held residue, and a polymer name returning at a distance, which is still held.